Today the renderer loads the staged model file, and the picture files, without first checking that each one is a plain file that is safe to read. The saver should only accept plain staged files and should refuse anything else, logging why. It should also hold each file so another process cannot write, replace or delete it while the saver uses it.

In createRenderWindow the renderer allocates an Ms3dModel and calls model->load(kModelPath) straight away. When that returns false, logUnusableFile records it and the program ends without touching the display. Nothing checks beforehand what kModelPath actually is. The picture path in fileOpensForReading gets the same plain-file check, so the model path should be guarded the same way. I'm putting the check directly before the load. It must come after sceneModel is assigned, so the model pointer is still recorded on the early return. The existing null check and logUnusableFile path stay as they are.

I'm calling stagedFileIsPlain("model", kModelPath) and returning false when it refuses. I rely on that helper to log its own reason; that is probably why the return skips logUnusableFile and avoids a second log line. I need to confirm it really logs. The new frontend_window_probe "tamper" action gives a test shape: while the saver runs, writing, replacing and deleting the staged model should each fail with error 32 or 5. A test should also confirm that a non-plain model path ends the program before any window appears.